The build fails or warns under GCC 12 when targeting MinGW. The compiler flags the SVG profile path construction in ProfileSvg, which concatenates a string literal with a std::string and appends the result. The profile SVG should build cleanly on that toolchain and produce exactly the same path text as it does now.

Today the `put` lambda in ProfileSvg builds each path command in one expression. It picks "L" or "M" depending on `penDown`, adds the `FixedText` of the x coordinate, a space, and the `FixedText` of the y value, then appends the whole temporary to `path`. When GCC 12 inlines the literal-plus-std::string operator for MinGW, it takes that code as an overlapping copy. This is its bug 105329, not a fault in our logic. The same pattern appears in BaudRatesText, which is being fixed the same way.

I'll append the pieces to `path` one at a time: the command char, the x text, a space, then the y text. This drops the literal-plus-string temporary the bug keys on, and the output is identical. A comment will point at the bug so nobody folds the pieces back together. A test should pin the exact path string for a few samples, checking that it starts with M, uses L after that, and keeps the one-decimal coordinates separated by spaces.